The MBR table code assembles and parses sector bytes by hand, using magic offsets such as 440, 446 and 510 in several places, and each place builds CHS triples and slot entries separately. We want one shared way to encode a partition table slot, so that callers stop duplicating offset arithmetic. We also want empty slots recognised the way the kernel and sfdisk recognise them.

Right now the codec header declares IsContainerType and takes EncodeChs's output as a span of three bytes. Callers such as the demo image builder poke every field of a 16-byte slot but the boot byte by hand: CHS bytes at 1 and 5, the type at 4, and PutLe32 for start and count. The parser reads at kTableOffset plus kEntrySize times the slot. It treats a slot as empty when either its type or its count is zero, which does not match the kernel or sfdisk, since they skip only slots with no sectors. The other files suggest the sector's structure can come from the MbrSector and MbrPartitionEntry records in disk/boot_records.h. IsContainerType probably moves there too, so the header includes that file and drops its own copy.

I'll have EncodeChs write into the entry's uint8_t[3] arrays, and I'll add an EncodeEntry that takes the type, the active flag, the absolute first LBA, the start relative to the table's base, and the sector count. When the count is 0 it returns an all-zero slot, so unused slots need no special handling. The absolute LBA feeds CHS and the relative start goes into the slot's start field, so containers are encoded correctly. Tests should pin down a zero-count slot encoding to all zeros, CHS clamping to 1023/254/63, and a slot with a nonzero type but no sectors reading as empty.